A run can pass every check and start even when one of its outputs cannot be written: a folder that does not exist, a path that is a folder, or a path below an ordinary file. It then fails part way through, after some files may already be written. A processed period whose QSO file is left blank also quietly loses its QSOs, and the batch command's --report file is never compared with the inputs. All of these should be caught before the run begins, with a clear message or question. A refusal must leave the disk untouched.

Today ValidateRun converts the period fields and refuses bad period order, a missing source directory, and a missing separator or mode. It then calls CheckOutputPaths, which refuses an output that would overwrite an input. After that it asks about a blank header or soapbox output and confirms the QSO plan. CheckOutputPaths compares the header, the soapbox, the QSO files from QsoOutputs and the errors file when one is set. Nothing asks whether those paths can actually be opened for writing. So a header in a missing folder, or a soapbox path that names a folder, is only found when the writer fails during the run. The report file that RunFiles now carries is not compared with the logs, the errors file or the settings file.

I'll add CheckOutputsWritable and call it straight after CheckOutputPaths, so both refusals come before any question. The order is header, soapbox, the QSO files the mode writes in period order, the errors file, then the report, and only the first problem is reported. The message is "ERROR: Cannot write", then the file's name, its path and the system's reason, for example ": No such file or directory", ": Is a directory" or ": Not a directory". To give QSO files useful names, QsoOutputs becomes NamedQsoOutputs, which pairs each path with its period. Period 0 stands for the single file of every period, so QsoFileName can say "the QSO file" or "the Period 2 QSO file". Only the files the mode really writes are probed. In mode 1 a bad Period 2 path must still pass.

The probe cannot just open each file to see what happens, because opening creates or truncates it, and a refused run has to leave the folder byte-for-byte as it was. The platform layer's WriteProblem should answer without writing, and it takes a way of writing. The errors file is appended to, so an existing one is fine. The other outputs are replaced, so a read-only old output in a folder that admits new files should probably pass. /dev/null must pass too. Blank errors and report paths mean there is no such file. I still need to confirm that WriteProblem treats blank as no problem, or skip blank paths myself.

The second gap is a processed period with a blank QSO file. MissingQsoFileQuestions walks NamedQsoOutputs and asks once for each blank path. For a period the question is "There is no QSO file for Period N: its QSOs will not be written -- Ok?" with the caption "QSOs not written.". For the single file it is "There is no QSO file: no QSO will be written -- Ok?". These questions come before the processing advisory, and a No stops the run at that question. Blank paths for periods the mode does not write raise no question. CheckOutputPaths also gains the report path, pushed in unconditionally, since blank paths already pass there.

These checks affect existing tests. The fixture must give all three QSO files, otherwise the new questions appear in tests that expect only the advisory. The cases that rebuild the state set them to "q" for the same reason. The fixture must also create the app folder that holds the errors file, as the window does at start-up. In the batch test, a QSO file in a missing folder would now be refused before the run. That case needs a path that fails only when written, such as /dev/full.

The tests should cover each kind of unwritable output and its exact message, and that the first problem in output order wins. They should check that an unwritten mode's file, a device and an old output all pass, and that the folder contents are unchanged after every case. For blank QSO files, they should check the exact questions per mode and separate-files setting, and that a No at each question ends the run after that many prompts. The overlap cases should show the report refused when it names a log, the errors file or the settings file, and accepted beside the outputs.